The config-permission test that checks a secret never leaks into the rejection message is flaky. It uses the secret "pw" and asserts the error text does not contain "pw". The config file is written to a randomly named scratch location, so when that path happens to contain "pw", the message quotes the path and the test fails even though no secret leaked. The test should check only for the secret itself, using a value distinctive enough that a random path cannot contain it.

The data-driven test builds config snippets that carry a password or token and pairs each with a file mode. Modes like 0640 or 0604, or 0644 with a secret in [web] or [metrics], must be rejected. Each snippet gets written to a scratch file and loaded. On rejection the test asserts that the message says "holds a password" and does not contain "pw". The message probably names the file path, and that path is random, so a two-letter substring like "pw" will sometimes turn up in it. The failure then comes from the path, not from a leaked secret, and it only shows up on some runs.

I'd rather not change the loader's message or stop it naming the path. The path is useful to the user and has nothing to do with the bug. I could pin the scratch directory name instead, but that fights the test harness. The simplest fix is to make the secret distinctive. "Zq-secret" is long, mixes case, and includes a hyphen, so a random path is practically never going to contain it. I'll use it in every row: the top-level password, [web] password, [metrics] token, and both [mqtt] rows. I'll also make the negative assertion look for the same string. All the mode and accepted expectations stay exactly as they are.

A short comment beside the assertion should explain why the secret is so long, so nobody later shortens it back. The test still pins down two things: rejected configs mention "holds a password", and the secret value never appears in the message. The longer values push two newRow lines over the width limit, so I'll wrap them.